Saving a trimmed file is slower than it needs to be on large inputs. Every kept byte passes through our own buffer and stdio one frame at a time. Offsets also depend on `long` being 64 bits wide. We want output that is byte-for-byte the same, written with far fewer system calls, and letting the system copy in the kernel where it can. A Stop or Cancel should still take effect promptly. The batch also needs to write a file whole and give it its final name as two separate moments, so the rename question can come later.

Right now the writer opens the source through a small `File` wrapper around `std::fopen`, with buffering turned off. It seeks with `std::fseek`, which takes a `long`, and that is why there is a static_assert demanding a 64-bit `long`. Kept frames are read into the shared `ScanBuffer` and written out again. `WriterContext` also carries a `framePositions` vector, the table of output offsets. `WriteThroughTemporary` is the only entry point: it writes the temporary file beside the target and renames it in one call, and `eraseTemporary` decides what happens after a failed rename.

I am switching the byte movement to a range copier built on a `SourceReader`. Kept frames that follow each other in the source become one copy, capped at `kMaxRunBytes` (8 MiB) so a stop never waits long. Only the first `kBlockChunkBytes` of the buffer is used for bytes the kernel will not copy. `WriterContext` gets a `kernelCopy` hook, and leaving it empty means the system's own in-kernel copy. That hook is also the seam a test needs. I am dropping `framePositions` from the context. Whatever still needs output offsets probably moves to the table-of-contents and written-frames code, and that needs a look. Rather than adding a flag to `WriteThroughTemporary`, I am splitting it into `WriteToTemporary` and `CommitOutput` and keeping the old function as both steps in order. The batch side then mirrors this with a prepare step and a commit step. `PreparedOutput` owns the `ReplacementFile`, so an output that is never committed is removed when it goes away.

Tests should pin down several things. The output must be identical whether the kernel copy is used or a fake hook refuses or copies short. A long run must split at the cap. A cancel between copies must leave no new file. An uncommitted prepared output must vanish. A failed rename must still consult `eraseTemporary`, and `KeepExisting` must never replace an existing target.